The worksheet PDF currently stops after the stroke pages and the timing diagram. Teachers also want the valve-timing circle and the pressure–volume figure on the printed sheet, so the class can work from a single handout instead of several separate outputs. These figures should follow the same settings as the standalone valve-circle and PV outputs. The blank version of the worksheet should give pupils a blank version of these figures as well. While we're at it, the exercise instructions address the pupil as "tu". For a class handout they should use "vous".

Today writeWorksheet lays out the stroke pages, then switches the surface to landscape with kA4Long by kA4Short, draws the diagram page, shows it and finishes the document. kPageCount is computed as kStrokeCount / kStrokesPerPage + 1, the extra page being that diagram. Nothing in the worksheet knows about the valve circle or the PV figure. Those are being made into their own outputs driven by options.figures, so the worksheet has no way to include them yet.

My plan is to give writeWorksheet a FigureSettings argument. The dispatch passes options.figures for both worksheet and worksheetBlank, so the printed figures match the standalone ones. After the diagram page I show the page, switch back to portrait with kA4Short by kA4Long, and draw a page frame with page + 1. Then I hand off to drawFiguresPage from a separate figures_page header at kMargin, passing the blank flag. Putting the figure layout in its own unit keeps the worksheet file from growing, and it can probably reuse the standalone renderers. The one alternative I considered is squeezing the figures onto the landscape diagram page, but that would crowd it.

The figures page needs the vertical room the heading would take. So drawPageFrame gets a heading parameter, defaulting to true, that suppresses both the sheet heading and the pupil's name field. The name field is tied to the heading because it is drawn on the heading's baseline. Every existing caller keeps its behaviour through the default. The maker and page number should still print on the figures page, and I need to check that the rest of drawPageFrame doesn't assume the heading was drawn. kPageCount becomes + 2, and I should confirm the footer's "page n of N" text (or whatever reads it) stays consistent. The page numbering also needs a check: the diagram uses page and the figures page page + 1, so page has to be the diagram's number at that point. I also reword kExerciseInstructions into the vous form.

Tests should pin down several things. The worksheet should have exactly kPageCount pages, with the last one portrait after a landscape diagram page. The blank worksheet should draw the figures in their blank form. The figures page should carry no heading or name field, but it should have the footer with the right page number.